When checking an NZB with several check rounds, each round is tied to the time the file was posted. A round whose time has already passed should not be asked again, so checking an old post does not repeat questions or waits that no longer help. The round test must still show that a recent post gets asked again.

checkAsksAgainInRounds sets CheckRounds to 2 and builds the NZB file with a post date of 0. It runs check with --delay 0 and then expects the server to have received two STAT commands for the late article, ids[1]. Once rounds are scheduled from the post date and a round whose time has passed is skipped, a date of 0 puts every round far in the past. The second round would then never be asked, and the count of 2 would fail for the wrong reason. So the test has to model a post made just now. It takes QDateTime::currentSecsSinceEpoch() as the date, which needs the QDateTime include, and a non-zero delay of 4 so the rounds are 4 s apart. That keeps the second round in the future when the check starts. I add a short comment so the dependency on the date is clear.

The cost is a test that waits a few seconds. I accept that rather than mocking the clock through the CLI process. Because the timestamp has only second resolution, 4 s gives a safe margin over zero or one. The assertions stay as they are: exit code 0, "0 of 2 article(s) missing" in stderr, and exactly two STAT commands for ids[1].